The game has more than one way of handing texts to a running screen reader, and each keeps its own queue and its own watch on the window being read. They should all behave the same way. A text the game replaces within the same turn should never reach the reader. Nothing should be handed while the reader is still reading a window that has just come in front. Cutting a text that is still waiting should also drop the older waiting texts before it. Otherwise the reader starts words for a syllable, or says them twice.

Today LecteurSpeechd does this alone. Its dire() appends to enAttente_ and starts a single-shot QTimer, either at 0 or at the CalmeLecteur's remaining time when setLecteurActif was set. envoyerAttente() flushes the queue once the window has been read. arreter() drops everything waiting, and cancels what was sent, when the id is still waiting. NotificationsLecteurs keeps a second queue of its own, with its own timer and its own CalmeLecteur. So two watches follow the same window changes, and the rules live in two places that can drift. None of the turn and window behaviour is pinned by a test, because it sits behind libspeechd and the accessibility bus.

I want to lift the waiting into a base class, LecteurDiffere. Each output then only says how to send one text (envoyer), how to cut one that was sent (couper), how to cut everything stale (couperTout), and whether it still holds a sent id (tientEnvoye). The constructor takes a flag, probably whether a screen reader runs and its window reading must be waited for, plus a parent. LecteurSpeechd passes false, in place of the old setLecteurActif default. CalmeLecteur becomes one shared instance, commun(), with a private constructor, so that every output waits on the same reading. NotificationsLecteurs shrinks to a free function that tells one text. I still need to check whoever created those objects or called setLecteurActif, and LecteurSpeechd::lacher, which walked enAttente_.

A subclass that only records calls lets me test the rules without speech-dispatcher. With a window just shown, "bienvenue" said and cut in one turn produces only "*", and nothing is sent in that turn. "rapport" follows once the reading is done. Cutting it after it was sent gives "-2". Next, a text that waits through a processEvents, followed by a second text that is cut, gives one "*": neither is sent, and the following text is. At no point is envoyer reached while CalmeLecteur::commun().reste() is above zero. Finally, with no window change, a text cut in its own turn still never goes out.

One edge case: couperTout is called even when nothing was sent, which the recorder shows as "*". LecteurSpeechd's override therefore returns early when suivi_ holds nothing in progress, and skips spd_cancel. Also, a send that fails on a lost connection used to emit dit for that text. I need to confirm that the base class still ends such a text properly.